The 4:2:2 unpackers repeat the same code for splitting 16 pixels into luma and chroma rows. It appears in both the vector path and the pixel-pair tail, and each copy is written out by hand. These copies can drift apart. I want one shared piece of code for this step, with no change to the output.

Right now the vector path of this unpacker calls optin::Deinterleave on the four word vectors. It then does four stores: luma_.Apply of yLeft into out[0], yRight into out[1], and chroma_.Apply of cb and cr into out[2] and out[3]. The tail loop works out a Y row pointer, using out[0] when i < 8 and out[1] otherwise. It writes two lumas there and puts Cb and Cr at index i / 2. Another unpacker has the same block, except that its tail writes values that are already levelled. I am moving the vector half into a templated optin::StoreLevelled in the shared header, which now needs <cstdint> for int16_t. The tail half goes into PutTailPair. That one needs two forms: one that takes the luma and chroma levels and applies them, and one that takes finished values. This keeps the other unpacker's no-level call working.

A plain helper that returns the row pointer would still leave the four stores copied in each file, so one store helper is better. The thing to get right is the split at pixel 8. Pair index i must land in out[0] for 0 to 7 and in out[1] at i − 8 after that. This includes an odd last pixel, whose cr is reused from lastCr. Tests should compare the output byte for byte against the old results for full blocks of 16 and for odd and even tail lengths, with swapped_ both on and off.